The materials editor and the layer properties dialog each carry their own copies of the same dialog plumbing. Both set their window title by hand. Both override accept() to validate and store the values. Both refresh their controls when shown. Both define their own pair of a law button and its text label. Each also names its own hook for running nested dialogs: execHook in one, lawDialogRunner in the other. The alphabetical sorting of material names is written twice as well. I want these dialogs to share one base, one way of running nested dialogs, and one material-list ordering, so behaviour stays consistent and tests drive every dialog alike.

Today CMaterialPropertiesDialog derives straight from QDialog. Its constructor sets the title itself. It declares its own accept() slot, which stores the working copy and closes with OK. It overrides showEvent, and it keeps an ExecHook named execHook for "Material Name", "Enter Quadratic" and "Polarization Properties". Its LawRow struct holds a law pointer plus its own QPushButton and QLabel. CLayerPropertiesDialog does nearly the same: an accept() slot, a showEvent, a private LawControls struct, and a differently named DialogRunner. The material sorting also exists twice: sortedIndices in the materials editor and sortedNames in the layer dialog. Both are a case-insensitive stable sort, so the dialogs should already agree on order, but nothing enforces it.

I'll move both dialogs under ui/dialogs and add a shared SettingsDialog base. The base takes the title in its constructor and owns the OK path, so each dialog overrides updateControls() and validateAndStore(). For the materials editor, validateAndStore() simply returns storeWorkingCopy(). The base also provides the nested-dialog runner, dialogRunner, and the LawControls button/text pair, so LawRow inherits LawControls and keeps only the member pointer. I still keep a showEvent override in the materials editor, because it probably does more than refresh the controls. I'll check that before dropping it. The sorting moves to a shared material_lists helper: sortedOrder over the names, filtered by the caller's predicate, then fillMaterialBox.

Every caller that set execHook or lawDialogRunner has to switch to dialogRunner, tests included. The include paths change too. Tests should pin a few behaviours. OK with a non-numeric background must stay open and show the validation message, yet backgrounds read before the bad field must still be stored. OK with good values must close Accepted. Nested dialogs must still go through the runner. List order must stay case-insensitive with ties in list order, including when the filter drops entries.